Page texts with HTML references such as "&eacute;" or "&amp;" come out wrong in reports and result listings. They are either double-escaped or left as raw references. Each text should be read once as the characters it stands for and escaped once on output, so reports show the real characters and the result listing keeps addresses and titles intact.

ReportHtml::escape has its own loop that turns &, <, >, " and ' into references. KeywordSearch has a second, different escaper that leaves & alone because it assumes page texts are still HTML. The result listing also rewrites ";#" to "; #", which changes the values. The texts are HTML in some places and plain text in others, so the output depends on which path a text took. I want one rule: decode a page's references once where the text is cut, treat everything after that as plain text, and escape it once through a shared HtmlReferences::escape. ReportHtml::escape then only forwards to that helper. I keep it as a wrapper instead of removing it, so its callers do not have to change.

The listing needs a reversible encoding in the ResultFiles code. The encoding covers &, #, CR and LF. Because of that, a ";#" on the line can only be a separator, since any "#" we write comes right after an "&". The report test that expected "&lt;script" in the body now expects the raw characters. A new test should check that "Caf&eacute;" is shown as the character it stands for. The fuzz checks should cover the escape/decode round trip, that decoded text is never longer than its input, and the listing round trip with arbitrary text.